When the program runs as root, opening the built-in browser ends the whole program. The web engine's sandbox refuses a root process and takes everything down with it. Root should keep a working program. The browser should simply not open for root, with a warning, unless the sandbox has been turned off.

Today tools() loads the browser library on its first call without checking anything. As root, the web engine's sandbox refuses the process and ends the program. I want tools() to refuse up front with a qWarning and return nullptr, the same result callers already get when the library is not loaded. Because state.tried is set first, the refusal is remembered and the check does not repeat. Root is allowed through when he has turned the sandbox off himself. That means QTWEBENGINE_DISABLE_SANDBOX is set, whatever its value, since the engine only checks that it is set. It also means --no-sandbox appears as a whole word among the space-separated QTWEBENGINE_CHROMIUM_FLAGS.

I put the decision in a pure function in the header. It takes the euid result, whether the variable is set, and the flags as a QByteArray, so a test can cover it without being root or changing the environment. The test should pin down these cases. A non-root user never refuses. Root with nothing set refuses. Root with the variable set, even to an empty value, passes. Root with --no-sandbox among other flags passes. A flag that only contains the text, such as --no-sandboxing, still refuses.